The hint button can skip a running minigame only through a hook that the minigame code has to install on the hint panel. If nothing installs it, the click plays the end effect and nothing else. A skip should finish the minigame as a real solve would: record a win and run its end sequence. Showing a minigame should still empty the hint charge and hide the hint doll.

Today `cMinigame::Show` calls `EmptyHintCharge()` and `ShowHintDoll(false)`, which probably come from `MinigameLinks.h`. On the panel side, `cHintPanel::OnHintClick` plays the owner's end effect and then calls the static `skipMinigame` pointer only if it is set. That indirection exists because the panel is said not to link the minigames. It is fragile: a skip depends on wiring done elsewhere. My plan is for the hint panel to take the current minigame directly, set its `result` to "win", play the end effect and call `PlayEndSequence()`. Then the `skipMinigame` pointer goes away.

With that done, this file no longer needs the links header. In `Show` I zero the charge through `hintPanel->SetCharge(0.0f)`, so the panel's own charge path is used. When there is no panel, I fall back to setting `currentGameProfile->hintProgress` to 0. I also move the doll toggle into a local helper that checks `gamePanel`, `hintPanel` and `doll` for null first. Whether anything else still includes `MinigameLinks.h` needs a look. Tests should pin down three things: showing a minigame leaves the charge at zero and the doll inactive, `Show` works with no panel, and a hint click during a minigame sets "win" and starts the end sequence.